The main weather window class carries everything the current-conditions page needs: the conditions panel, the day tiles and their scroll box, the forecast and scale captions, and the wheel scrolling of the tiles. This makes the window class large, and the page cannot be built or tested without the whole form. The current-conditions page should be its own object, in the same way the advisories and imagery pages already are. It should own its controls and its tile scrolling. The form should keep only what crosses pages, such as caption hover looks and routing the mouse wheel. What the user sees and does must not change.

The form's page-input hookup currently reaches straight into its own members. It hovers glForecast and Scale alongside the advisory page's glAlertLink and the header captions. It installs a wheel handler on nForecasts that calls ScrollTiles. ScrollTiles is a member of the form: it reads the horizontal scroll bar of nForecasts and sets its position through app::TileWheelPosition. FormMouseWheel also calls ScrollTiles when the Current page is visible. All of these controls are moving into a separate current-page object, created on the page with the form as owner and talking back to the form through a host interface. So this file has to follow them.

I am keeping the caption hover loop in the form. It treats captions from several pages the same way, and splitting it would duplicate the enter/leave lambdas. The loop will read FCurrent->glForecast and FCurrent->Scale, just as it already reads FAdvisories->glAlertLink. The null check in the loop still covers controls that were never created.

ScrollTiles and the nForecasts wheel hookup move into the page, since it owns the scroll box. That code will probably be installed where the page builds its tiles. The page's destructor clears nForecasts->OnMouseWheel, so the form needs no teardown for it. The form keeps FormMouseWheel, because it dispatches across pages and guards re-entry with FWheeling. In the Current branch it calls FCurrent->ScrollTiles and marks the wheel message handled. This file needs the page's header included, and the form header drops the forward declarations for the page's control types. I still need to check that FCurrent is created before HookPageInput runs, or the loop will dereference a null pointer.

A test should pin down three things. A wheel over the form while the current page shows moves the tile bar to TileWheelPosition of the old position. A wheel on nForecasts itself does the same and marks the message handled. Hovering glForecast and Scale still switches their caption look.